Several test files each carry their own copy of a timer callback that waits for the process's tracked popup menu and drives it with arrow keys and Enter. The copies differ only in which key and how many presses. These should collapse into one shared helper so new menu-driving tests stay consistent and short.

In this file, ChooseLastItem is a timer callback that polls with FindOwnWindow for a "#32768" window. Once the menu exists, it kills its timer and posts VK_UP then VK_RETURN. The test arms it with a 50 ms SetTimer before ShowContextMenu and kills the timer afterwards. Other tests have near-identical callbacks: ChooseAbout presses down four times, ChooseMenuEntry presses down a global number of times, and ChooseFirstEntry presses down once. Keeping them apart invites drift. I'll use a shared ChooseMenuEntryWhenShown(presses, arrowKey) next to FindOwnWindow. It stores the count and key in globals, defaults the key to VK_DOWN, and returns the SetTimer id, so callers keep their KillTimer.

A single up press still wraps to the last entry, so the Exit test picks the same item. The FolderMenuCommand test used a 20 ms interval and will now poll at 50 ms, which should be harmless. Because the parameters are globals, only one chooser can be armed at a time. The existing tests remain the check that each one still picks the intended entry.